The log timestamp code builds only on POSIX systems. Part of the project is being ported to Windows, and the timestamp must still compile and print the same ctime-style text there. That means the same day field, padded with a space.

Today logTimestamp turns the clock seconds into local time with localtime_r. It then formats "%a %b %e %H:%M:%S %Y" in one strftime call and appends ']'. Neither part carries over to Windows. localtime_r does not exist there. The equivalent, localtime_s, takes its arguments in the other order and signals failure with a nonzero return rather than a null pointer. Also, not every strftime knows "%e", and "%d" would pad the day with a zero, so it would no longer match ctime. So I keep localtime_r on POSIX and call localtime_s on _WIN32, returning an empty string on failure in both cases.

For the day, I split the format. strftime writes "%a %b ", snprintf writes tm_mday with "%2d", and a second strftime writes " %H:%M:%S %Y". I check each strftime length for zero, as the existing code does. This keeps one code path on every platform, instead of relying on "%e" in some places and not others. A test should pin down a single-digit day, which must come out blank-padded, and a two-digit day, plus the closing bracket.